Pressing Next in the input window and then waiting for the resulting window to become active is written out inline in the result-window test. Other tests that need the same step would have to copy it. Make this step reusable for any result window type, so tests stay short and behave the same way.

Right now TestResultWindow::ShowResult fills the input window with FillEntry. It then clicks cmdNext, takes the last frmVestralNo from LoadedWindowsOf, and makes it active. It waits with QTest::qWaitForWindowActive and warns if that fails. Only the FillEntry part lives in the shared helper header. The click-and-activate sequence is tied to frmVestralNo inside one test. Other windows that Next can open, or other tests, would need to duplicate it. I'll move it into the header next to FillEntry as a template over the window class. It takes the input window and returns a T pointer. I'm using a template rather than a QWidget-returning function so callers keep the concrete type without casting, which matches how Control and LoadedWindowsOf already work.

The edge cases stay as they are. If Next loads no window of that type, the helper returns nullptr and skips activation. If activation times out, it only warns rather than failing. The header needs QPushButton included. ShowResult then becomes a single call that assigns m_result. Existing tests should behave the same. Among them, the case where no result window appears should still yield nullptr.